When a saved map string holds an empty token, for example two blanks in a row or a trailing blank, reading that token gives the number of the following token instead of 0, the way atoi would. The mapping then loads shifted or duplicated. Empty tokens should read as 0 and never borrow a neighbour's value.

tokenValue is handed a pointer to the start of one token. It skips leading white space atoi-style, takes an optional sign, then reads digits with saturation. The map string probably separates tokens with single blanks. So when a token is empty, the pointer sits on the blank that ends it. The loop on isWhitespace walks past that blank and into the next token, which gets parsed as if it belonged here. That is the cause: the blank is both separator and "leading white space".

The smallest fix is to stop the skip at a plain ' ' while still skipping other white space such as tabs or newlines, so atoi-like leniency is kept. Splitting the string first would also work, but it needs a look at every caller and changes more than needed. A token made only of a sign, or one that ends the string, still gives 0. I'll update the comment to say the ending blank is never skipped. A test should pin down that an empty token between two numbers reads 0 and that a leading tab still parses.